The program-wide date settings can be reached in two ways: the static TRegionalSettings::Program() accessor and TServices::Regional(). Both end up at the same object in the service registry. I want a single way in, through the service registry, so readers see where the shared settings live and the settings class stops depending on the services layer.

Right now DateNumToStr takes its settings from TRegionalSettings::Program(). That function is implemented next to the service code and only forwards to TServices::Regional(). So the regional-settings class declares a static that secretly depends on the registry, and callers mix the two names for the same object. I'm dropping the static entirely instead of keeping it as a deprecated alias. An alias would let the mixed usage creep back in. The header comment should point readers to TServices::Regional() instead.

Every caller has to switch. That covers DateNumToStr here, Periods, TextMacros, the reference-data load and dump, and the fuzzer. The default arguments in the TDateFormatter and TDateTextParser headers also switch, so those headers now need the Services include. This file already includes Services.h, and I'll sort its includes while I'm in it. Nothing changes at runtime because it's the same object. The important check is that the existing date round-trip tests and the reference-data golden dump still pass, and that nothing still references Program() anywhere in the project.